Preparing and opening the user's database fails too quietly. When the installed template is missing, preparing the user copy still reports success, and nothing complains until a later connect call returns false. Every caller then has to remember to check a boolean and read a separate last-error string. Failures should instead arrive as typed store errors whose kind says what went wrong, such as a missing file, with a readable reason. The store should also be opened with an explicit access mode. The existing guarantees must hold: a second start keeps the user's rows, and the template is never modified.

Today `store::PrepareUserDatabase` returns a QString that is empty on success, and the test for a missing template expects that empty string too. The fault only shows up when `RecordStore::ADOConnectAccess()` returns false, and that call is where the installation message comes from. The same store object also hands out `Table()` and takes `EmptyLoadData` and `AddRecToLib` directly. So one class carries the connection, the visible table and the record-sink role, and it reports errors through bool returns and `LastError()`. The command-line download has to check the bool and build its own message. A caller that forgets the check goes on with a dead connection.

I want failure to be impossible to ignore. `store::StoreError` already exists, and writing on a closed store already throws it, so preparing and opening should throw it as well, with a `Kind()` a caller can branch on. A missing template would give `StoreErrorKind::Missing` and a newer file would give `NewerVersion`. I could keep the QString return and add a kind beside it, but that still leaves the check to the caller. So I'll use exceptions: the store is built with a path and an access mode, `Open()` throws on failure, and the table model and the sink become separate objects built on the store. The CLI download then adds a catch for `StoreError` next to the one for `FileError` and keeps the same file-error exit code.

The edge cases must survive the change. A missing template must leave no user database behind, and opening that absent path must throw rather than create a file. Preparing twice must keep the one row the user added. The template's bytes must stay identical, and no "-wal" file may appear beside it. The tests should pin the error kind, not the message text, because the kind is what callers will branch on. The store, download and CLI tests probably need the same switch to building an open store plus a sink and model.